The course builder cannot carry a note for a sentence. Each line of the sentence file holds only Chinese, English and an optional recording, so any note ends up empty in the database. I want an optional note after the recording column, which may be left empty when only a note is given, and I want the usage text to explain this.

Today the usage text for `build` gives the line format as Chinese<TAB>English[<TAB>recording], with the recording path taken relative to the folder of FILE.tsv. The rest of the note support goes in elsewhere. CourseRecord gets a `note` field, and buildCourse passes `line.note` through. writeCourseDatabase adds a fifth bound column that writes NULL when the note is empty. So this file only needs its help text to match. The note is a fourth column nested inside the optional recording one, which means a line with a note but no recording must leave the recording field empty. The text has to say that plainly, or users will put the note in the recording slot. The line that parses the sentence file probably also needs a look, so that an empty recording field counts as "no recording" and not as a path.

I keep the wording short and leave the other lines unchanged: topic headings, voices taking turns, blank lines skipped. A test of the parser should check four cases. A three-column line still works. A note given with an empty recording reads no audio file. A note given with a recording keeps both. An empty note is stored as NULL.